When a check run fails before its CSV tables are written, it still leaves behind an empty output folder that it created itself. Failed runs should leave no such folder behind. A folder the user already had must never be removed.

Today CsvTableWriter::open calls mkpath on the target folder and then opens QSaveFile entries in it. Only commit makes the files real. If the run stops early, the writer is destroyed and the uncommitted save files are discarded. The folder that mkpath made stays behind, empty. The fix belongs in the writer's destructor, because every failure path ends there. Cleaning up in each caller would be easy to miss.

In open, I'll record whether the folder existed before mkpath. I'll also set a flag once commit succeeds. The destructor first clears files_, so the QSaveFile objects drop their temporary files. Then, if the folder is new and nothing was committed, it calls rmdir. rmdir only removes an empty directory, so stray contents make it a no-op instead of a loss. The destructor needs declaring in the header as an override.

A test should cover two cases. A fresh path is opened and then abandoned, and it disappears. An existing directory survives the same sequence.